The labels in the drilled-pile sketch become too small to read when the window is small, because the sketch shrinks to fit. The ground level mark, the layer names l1 to l3 and the D and H dimensions should stay legible at the smaller sizes, matching the other calculation sketches.

Today pileSketch draws its text at a fixed 11-pixel size: the "±0.000" ground mark and the l1, l2 and l3 layer labels. The dimH and dimV calls for D and H pass no size at all, so they use whatever default Drawing gives dimensions. The sketch is 200 by 300 and gets scaled down with a small window. At those sizes, 11-pixel lettering drops below readable. I want the lettering to still be about 9 pixels at roughly two thirds of the drawn size, and that works out to 14 pixels.

I will add a file-local constant in the anonymous namespace, set to 14, and use it for every text call and as the new size argument to dimH and dimV. The sibling sketches get the same treatment: the section sketch and the hand-dug pile use 14, and the wall sections, which are drawn larger than their box, use 15. I am not scaling text in the renderer, because that would resize every drawing at once. Larger text can collide with the geometry, so I should check two things:
- the "±0.000" at y=4 still clears the line at y=20;
- the layer labels at x=140 stay inside the 200-wide canvas.

A test should render the sketch and check that each label uses the 14-pixel size, including both dimensions.